The editor's source files each carry their own private copy of the same small helper, which runs an optional `std::function<void()>` callback only when it has been set. UIController and HeaderBar both define it in an anonymous namespace, and the copies are identical. This duplication is easy to let drift, and it invites yet another copy in the next component that needs it. I want one shared definition that every editor component uses, so the "call only if assigned" behaviour lives in one place. Shortcut handling and header menus must behave exactly as they do now.

Right now UIController.cpp has a file-local `call` in its anonymous namespace. It checks whether the `std::function<void()>` is empty and invokes it only if it is not. `runAction` goes through it for almost every shortcut index. Indices 0 and 1 pick between two callbacks with a ternary on `shiftDown` before passing the result. HeaderBar.cpp has a byte-for-byte identical `call` and uses it for the logo mark click, the save-preset menu item and the help menu entries. Nothing is broken. The problem is that the same helper exists twice, and its short, generic name tells a reader nothing about the empty check.

I plan to move it into a small shared header, ui/editor/CallIfSet.h, and give it a name that says what it does: `callIfSet`. Both files will include that header and drop their local copies. There are other ways to do this. I could inline the `if (cb) cb();` checks at each call site, but that turns a one-line switch into noise. I could keep `call` and just move it, but a free function named `call` in a shared header is far more likely to collide or confuse. A header-only inline function fits, because it is tiny and needs no build-system changes beyond the include.

A few details need care. The ternary at cases 0 and 1 yields an lvalue of `const std::function<void()>`, so the shared function still has to take a const reference. That keeps the ternary working and avoids copying the callable. Cases 2 and 4 are not simple void callbacks: they read state and pass an argument, so they keep their explicit checks and stay as they are. In HeaderBar, `onAnimationToggled` takes a `bool` and already does its own check, so it also stays. The helper must be `inline`, or a template, so that including it in several translation units does not break the one-definition rule. I should also search the rest of the editor for other copies of this pattern and switch them over too.

Behaviour should not change at all, so existing tests should pass untouched. A focused test should pin down two things. Calling `callIfSet` with an empty `std::function` does nothing and does not throw. Calling it with an assigned function invokes it exactly once. On UIController, running an action index whose callback is unset should be a silent no-op, and with `shiftDown` set, index 0 should reach `togglePrimaryOutput` rather than `clickPrimaryPill`.